The capture back-end is tied to the widget layer. Asking it for capture creates a child widget inside a parent, it draws its own preview, and it shows the driver's format, source and compression dialogs itself. That means the back-end cannot be built, driven or tested without a window on screen, and the window code cannot decide how or where the preview appears. I want the back-end to become a plain capture connection: the window side owns the view, its placement, mouse handling and the dialogs. The back-end should only say when a new frame is ready to show and supply that frame.

Today the interface is a `CaptureWindow`, and `CaptureBackend::CreateCaptureWindow` takes a window name, a `QWidget*` parent and a size. It promises a child window at 0,0. Window-system requests sit next to the capture requests: `SetMouseForwarding` and `Move`. The four `DlgVideo*` methods take no arguments, so whatever implements them has to open the dialogs itself. The GStreamer implementation lives under the widgets directory. It builds a `CaptureView` in its constructor, deletes it in its destructor, and pulls in the dialog and per-user settings headers. Two pieces are reached only through a concrete type and not through the interface: `DecodeLatest` and `PresentTaken`, the handshake that paints the preview. Capture logic and presentation are wound together, and the interface leaks `QWidget`.

I will reshape the interface into a session that only answers capture requests. The backend's factory becomes `CreateSession()` and takes no arguments. `Move` and `SetMouseForwarding` go, because they belong to whoever owns the widget. The preview becomes a pull. A `PresentHandler` fires on the GUI thread from the event loop, at most at the preview rate and one at a time. The window side then calls `DecodeLatest(out, bound)` and acknowledges with `PresentTaken()`. Both move onto the interface, so the widget code never needs the GStreamer type. I considered keeping a view inside the session and giving it a callback instead. That would still make the back-end depend on widgets, so I am choosing the pull.

For the dialogs I pass a small abstract `DriverDialogs` into each `DlgVideo*` call, rather than letting the back-end call dialog functions directly. The session still decides what to edit and then stores and applies the result. The window side only shows the UI and returns true when the user confirms. `Source` receives the running source element, or nullptr when nothing runs, so picture controls can change live. That is why the header forward-declares `GstElement` and includes the device types for `DeviceEntry`, `DeviceSettings` and `CaptureMode`.

Edge cases matter here. A present must not arrive while another is still pending, and the pending flag is cleared only by `PresentTaken()`. A session that is never given a handler must keep working. The handler and the stopped handler must run from the event loop, not inside the caller's request, so a handler that tears the session down does not re-enter it. I am writing that into the `StoppedHandler` comment too. `DecodeLatest` with an empty or larger bound returns the full frame, and it returns false when no frame exists yet. After the view is gone, nothing must try to repaint it, and that problem disappears with the view.

Other work follows. The GStreamer classes move out of the widgets directory and are renamed, and an internal `PresentNow` is needed so a change such as turning preview on can announce a frame at once. The recording fake in the tests becomes `RecordingCaptureSession`. It drops the Move and MouseForwarding log lines, logs `DestroySession`, and counts `sessionsAlive`. The component that used to rely on the window, now called CaptureDevice in the comment, has to create its own view and dialog implementation. `ProgramCaptureBackend` and its setter leave this header, so I still need to find them a home outside it. Log lines from whichever part writes them should keep the sender name "TVideoCap", so I am putting that name into one shared constant.

Tests should pin down a few things. Creating and destroying a session makes no widget. The dialog methods forward to the supplied `DriverDialogs` and report its answer. With preview on, presents arrive one at a time and only after `PresentTaken`. The fake's logged request order matches the previous sequence without the window-system lines.